The printed editions of the standings should be headed by the meet's name, dates and place. Today the register keeps only the meet's name and first and last dates, not where it is held. Registers made earlier must keep working and gain the place.

The ProgrammeTable schema in ownTables() has a single row with three nullable text columns: nome, desde and ata. That is the meet's name and its first and last session dates as ISO text. There is nowhere to store the town. The edition heading now wants the town as well, both from LENEX files and from Access MEET tables. So I am adding a fourth nullable text column, lugar, at the end. Keeping it nullable and last matches the other columns and lets a file with no known place leave it empty.

Registers that already exist were made with three columns. The comment should say they get the new column at their next import. I still need to check that the schema-upgrade path really adds missing columns on import rather than failing.

The writers and readers of this table need the new column too, probably meetHeld() and the import that fills the table. Tests should pin the LENEX case, where lugar reads Nottwil. They should also pin that a file with no meet table leaves the table empty.